First placement of the detail window must cope with stored geometry at the extremes of int. A corrupted or hand-edited stored left, top or width near INT_MAX or INT_MIN should still give a sane, on-screen result. Arithmetic that overflows on such values must never decide where the window goes.

The first-placement checks probably add a stored left edge to a stored width, or a top to a height, in plain int before comparing against the display. For ordinary values that is fine. With a left of INT_MAX - 10 and a width of 1000, the sum overflows. That is undefined, and in practice it can wrap negative and pass as "fits". The fix in the placement code is to do those sums in a wider type, or compare by subtraction, rather than to clamp the inputs first. Clamping early would change results for values that are merely large but still meaningful.

The tests need to pin three cases against a 1920 by 1080 display. With everything at INT_MAX, the result is 0, 0, 640, 400 and not reported as moved. With everything at INT_MIN, the result is the same. A left of INT_MAX - 10 with a width of 1000 keeps the width of 1000 and the top of 300, but the left falls back to 0. I need to include climits for the limits. The sibling placement tests for the main window, and the other placement cases, want matching limit cases.